Two XMP test files each carry their own copy of the same helpers. Each has its own namespace declaration string, its own function that wraps a body in an xmpmeta/rdf:RDF packet, and its own parse helper. One file also has its own byte-pointer helper. These copies can drift apart, so a change to the packet shape has to be made twice. The tests should share one definition of these helpers, and their behaviour should not change.

This test file defines kNs, which declares the rdf, dc, xmp, Iptc4xmpCore and ex prefixes. It also defines Packet, which puts a body inside rdf:RDF within x:xmpmeta, plus Data, which gives a string's bytes as a uint8_t pointer, and Parse, which calls img::ParseXmpPacket. The other XMP test repeats kNs, Packet and Parse word for word, and its Parse does the cast inline. I am moving all four into a shared test header, tests/imaging/xmp_packets.h, under a xmp_packets namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same. A common base fixture would also work, but these are free functions with no state, and a plain header keeps the tests as they are.

This file uses Data, Packet and Parse directly. It does not use kNs, so it does not import it. The other test does use kNs. FixtureText stays here because it depends on test_support, not on packet building. The shared header has to give the same namespace string and the same packet wrapping as before, or the expected item ids and paths will shift. No new test is needed for this: the existing tests should pass unchanged, and that shows the shared helpers match the old local copies.